The tray icon does not show how charged the mouse battery is. While a receiver is connected, the tray should show the battery's level in five steps once a reading exists. The program folder check should also make sure those battery icons exist and hold several sizes, like the other tray icons.

Today the ProgramFolderTest case TrayIconsHoldSeveralSizes loops only over contract::TrayIcons, which are Icon.ico and IconUnplug.ico. It asserts that each can be read and holds at least 3 images. The tray is gaining five battery icons, one per level step. They are listed in a separate BatteryTrayIcons array, so this test would not see them. A generated folder missing them, or holding single-size ones, would still pass.

I keep the two arrays separate because the tray and the generator index them differently. In the test I gather both into a std::vector<std::string_view> and loop once, so failures still print the icon's name. That needs <vector>. The generator has to write each battery icon, which it now does from batteryIcon(step). The tray's fallback to the plain connected icon, for a missing battery icon or a step outside 0 to 4, is a behaviour worth its own test. Whether one exists still needs a look.